The marker and parameter panels' lists don't use the form's font. Both the main list and the file list in each panel should show in 宋体 at 10 points, and the parameter panel's tab bar should keep its own Arial font at 14 pixels.

Right now the CParaView constructor sets the object name and then builds the tab bar. It never gives the widget a font of its own, so the lists get whatever font they inherit from further up. The fix I want is to give the form itself a 宋体 font at point size 10 with setFont, in the constructor, before the children are created. Qt font propagation then hands that font to both QTableWidget lists without my having to touch each list.

The tab bar is the case to watch. The form font would reach it too, so its own font still needs a look: it should be set explicitly afterwards, after tabs_ is created. I'll write a test that checks both panels, markers and params, and both mainList and fileList in each. For each list it asserts the family 宋体 and a point size of 10. It also pins the tabs to family Arial and a pixelSize of 14, so the tabs really override the form font and don't just inherit it.